The DeclarationFile test that checks every record is 331 characters long, whether its invoices were imported or typed, builds the whole running program inline. It creates the data module, redirects the database, stubs message boxes, creates the main window, registers windows, picks the company and opens the invoice form. Then it types about twenty keystrokes through a local helper. This scaffolding repeats what other end-to-end tests need and hides what the test is about. The test should state only the company choice and the invoice's values, and it should check that the typed path really ends on the form's OK button.

Today the typed part of EveryRecordHas331CharactersWhereverTheInvoicesCameFrom does everything by hand. It builds a TDatadeclaration on the stack and points its ivorande at db.path(). It swaps the global Datadeclaration and Frmmain through Restore and resets the message-box record. It auto-answers Ok, builds a TFrmmain, calls setWorkingContext and registerWindows, and opens a TFrmsocieteselect to double-click its grid. After that it opens the invoice list through SaisiedesRetenuessurSalaires1Click, clicks BitBtn1 to get the TFrmsaisiemaj, and starts it. A local keys lambda selects any line edit's text, types, and presses Return. The sequence is Trimestre 1, an empty N°Ordre, Code Tiers 5, six empty fields, then F-TAPEE, the date, 1000, 1, empty, 0, empty, 18, empty, and a final empty press on OK.

Most of this is setup that any test driving the real program needs. I want to move it into a RunningProgram support type that takes the database path and owns the module and main window, restoring the globals itself. It exposes main and module, and chooseFirstCompany does the company selection. I would rather have a shared fixture than leave a copy-pasted block in each test file. The copies drift, and this file alone needs five app and invoices headers just for the setup. Those includes then go away, and tests/support/Restore.h gives way to the new RunningProgram header.

For the form itself I want a helper, typeInvoiceUpToOk, that takes the program and only the meaningful values in order: 1, 5, F-TAPEE, the date, 1000, 1, 0, 18. It returns the form, leaving focus on OK without pressing it. The empty Return presses between fields are knowledge about the form's tab order. That belongs in one place, probably the RegisterFixture support next to the other declaration helpers, though I still need to check where it fits best. A typeAndEnter(QString()) helper then does the final press.

The main edge is that the helper hides the count of skipped fields. If the form gains or loses a field, the values could land in the wrong places without any error. So the test asserts that QApplication::focusWidget() is form->Bitnok before pressing OK. If it isn't, the sequence has gone out of step and the test fails there, not later on some opaque record mismatch. The test still asserts curMatricule is 0123456AM000 after choosing the company, and that the form is non-null. After OK, ifacture must be back in Browse state. The local names main and module are kept as aliases so the rest of the test reads unchanged.

Alongside this, the number conversion duplicated in the generation code and the format code moves into DeclarationFormat. It turns null into 0, a timestamp into its day count, and anything else into toDouble. It becomes public there so there is one definition, and the generation file uses it via a using-declaration. The local trimmed helper now delegates to trimControls from core/Text.h. Whether that function behaves the same as the removed loop, stripping characters at or below 0x20 from both ends, needs a look.

The test still pins down that the imported and typed invoices both yield records of exactly 331 characters. The new Bitnok assertion additionally pins the form's field order.